Decoding stored records is slower and more allocation-heavy than it needs to be, and orders with many items and payments feel it most. Each record body is first decoded into a generic map of values, including every nested record and list, and only then converted into the model's fields. Adapters should be able to read fields straight from the bytes into the model instead. The accepted input and the reported errors must stay exactly as they are today: repeated fields, unknown fields, missing required fields, wrong-kind values and the nesting-depth limit.

Today an adapter's readValue calls RecordFields::read, which reads every entry of the body into a std::map<int, store::Value>. The adapter then pulls each field out with required<T> or optional<T>, and these convert through fromStoredValue. For an order, every nested IdNameModel, every item and payment, and every string is built as a generic Value first, then walked again and copied into the model. Nothing about the result needs that intermediate tree. It costs allocations and a second pass on every record.

I want a streaming reader the adapter drives itself. It should expose next() and number(), read(field) into the model's own field, skip() for numbers the record doesn't know, and a final requireAll or check. The core piece is readStored<T>. It peeks the tag, and when the tag is the natural one for T it reads directly. Booleans, integers, doubles and Number come from the raw bytes. Strings come via a string view. Optionals handle null and otherwise recurse into the held value. General lists are read element by element. Records go through their adapter's readInto, found with TypeAdapterOf<T>::of on the registry's adapter for that tag. Any other tag falls back to reader.read() plus fromStoredValue, so coercions and error messages stay exactly what RecordFields gives. I could have made RecordFields lazier, but it would still have to collect entries before the adapter asks for them. Going field by field is what removes the tree.

The error semantics need care. RecordFields only fails when a field is asked for, so a wrong-kind value must not throw during the read. I keep it per number instead, set a wrongKind bit, and raise it from requireAll or check in the caller's order. A later good value for the same number drops the error, and a later bad one replaces it. Byte-level failures, like too few bytes or an unknown type id, still throw at once, because readStoredThroughValue calls read() outside its try. Field numbers are single bytes, so 256-bit bitsets cover them. Since entries are no longer collected, a field missing from the body keeps whatever the model held. Adapters must reset their optional fields before reading, as the order adapter will with a clear step.

For lists, the count is checked against availableBytes, because every element takes at least its tag byte. A damaged count then fails as not-enough-bytes and doesn't drive a huge reserve. If an element is of the wrong kind, I keep reading the rest so the stream stays aligned, and I return only the first error. The depth limit has to hold on the fast paths too. So I'm turning the depth guard inside BinaryReader::read into a reusable Nesting object and taking it for lists and nested records. The integral path casts readInt() straight to T. Whether fromStoredValue range-checks narrower integer types still needs a look, so the two paths match.

BinaryReader also needs readStringView, which checks UTF-8 like readString does. Its small readers should become cheap inline calls that go through shared throw helpers. The order adapters move from readValue to readInto using a shared switch over fields 1–23. Other adapters can probably follow in the same way.

Tests should decode the same bytes through both paths and compare the results and the errors. They should cover a repeated number with a wrong value then a right one and the reverse, unknown numbers being skipped, a missing required field, a missing optional being reset, null into an optional, a Number stored as int or as double, an oversized list count, and nesting past the limit.